Several tests check our DBF output by running a Perl XBase dump script and reading what it prints. Each of them carries its own copy of the same loop that runs a shell command and captures its output. The copies are identical and easy to let drift apart. I want one shared way to capture a command's output that every test uses, so the helper that parses XBase dumps and the conclusions-table test read results the same way.

Right now the conclusions-table test file defines a file-local `run` function. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, and closes it with `pclose`. If `popen` fails it returns an empty string. `leXBase` in the XBase reader test-support header has the same body inlined, guarded by `if (FILE* p = ::popen(...))`. So there are two copies of one piece of logic with no shared home. I'll move the loop into a single `saidaDeComando(command)` in that test-support area. Then `leXBase` calls it, and this test includes `testsupport/platform/table/xbaseleitor.h` and calls it in place of `run`. The `run` function goes away.

The behaviour to keep is exactly what exists now. A failed `popen` yields an empty output, the exit status is ignored, and stderr still reaches the output because callers append `2>&1`. The `std::system` precheck for the Perl module stays as it is. I should check that the header declaring `saidaDeComando` brings in `<cstdio>` and `<string>` so it builds on its own. I also need to check that nothing else in this test file still calls `run`. No new test is needed. The existing XBase read-back assertions, the FIELDS line among them, already exercise the shared function through both callers.